The page tests check that edits reach the device record, but they never check that the record, once saved and read back, still matches. A field that is lost or changed on that round trip would pass unnoticed. Each editing test should also confirm a clean round trip.

These tests drive the page through its editors. In one, the device name is typed, then UnLoad_All runs and the name is read back. In another, key sets are chosen through the check list. They compare the grid cells, the editors and the device getters such as GetDeviceName and GetKeySmsKeys, and that is all. Nothing confirms that the whole device record, written out and read back, equals what the page holds. A field that survives in memory but is dropped or altered when it is stored would still pass.

Rather than add more per-field comparisons, I rely on a page-fixture helper, RoundTripDifference, that reports any mismatch as text and gives an empty QString when there is none. Comparing it to QString() means a failure prints what differs. I call it after the edit has landed: after UnLoad_All for the name, and after Tab for the key sets, before the list checks go on. The sibling page tests, the protocol and user-code ones, need the same call.